The keyboard simulator is more forgiving than real firmware, so tests cannot show how the program copes with a stricter keyboard. Today a fault only happens when a test injects one for a specific report. A boot request passes if only its length byte is right. A lighting read that runs past the end of its area is padded with zeros. Nobody can check how long the program pauses before the commit. I want standing misbehaviours that tests, or runs of the sim library through VORNAK_SIM_FAULTS, can switch on. I also want a keyboard that claims work it never did, and a way to measure that pause.

Right now WriteOne treats a boot-mode command as correct when byte 4 is 0xEE. If it is not, it records a violation but still counts the request in bootModeRequests_. Every other command either takes a one-shot fault from TakeFault or runs through Execute. A malformed report is answered with kStatusRefused. A late reply adds fault->delay to the latency. In Execute, the lighting read answers zeros for anything past the area's end as long as the offset starts inside. The fault kinds cover lost, refused, busy, late and mislabelled replies, plus detaching. Nothing covers a keyboard that does the work but still reports busy, or one that reports done and keeps nothing. Nothing records the timing between replies and the next command either.

Some of this behaviour is per firmware and should not depend on counting reports, so I want standing modes held in SimConfig and switchable at runtime. These are busy on begin, macro write or commit, a late commit with its own delay, silence on malformed reports, strict reads, and a boot request that takes the keyboard off the bus. An injected fault always wins over a busy or late-commit mode. That is why the busy decision is taken from the fault kind whenever a fault is present, and why the late-commit delay applies only when no fault decides. Both the one-shot delay and the mode delay go into a single lateBy value that is added once to the due time.

I also add two fault kinds. BusyAfterWork still runs Execute and then turns a kStatusDone into kStatusBusy. It must not change a refusal, because a keyboard that refused did no work. Forgotten answers done without calling Execute, so only a read-back exposes it. The library's kind table has to grow by appending these two at the end, so the existing integer indexes keep their meaning. The sim library reads the modes from VORNAK_SIM_FAULTS through the parser that lives with the new mode type. On a parse error it prints the error and runs with no modes.

The boot check becomes byte for byte. It needs the report id, 0xEE in both the code and length bytes, and zero everywhere else, including the checksum bytes. A report of the wrong size is also a violation. A rejected request now returns without being counted, so bootModeRequests means accepted requests. With bootLeaves set, an accepted request detaches the keyboard. Silent-malformed still records the violation before it swallows the report, which keeps the checks meaningful. Strict reads refuse only a read that starts inside the area and runs past its end. A read that starts at or past the end keeps today's outside handling. These refusals are counted separately rather than as violations, since firmware may legitimately refuse them.

For the timing, the delivery loop records lastReplyAt_ when it hands over a reply, while it still holds the lock. WriteOne then stores the time since that reply under the command code. The accessor returns nothing for a code that has not been sent after a reply yet, and converts the duration to microseconds.

I need tests for two things. First, a Forgotten fault on profile 3's key block, combined with a lost reply to the end command, must fail the download with "the keyboard did not take the key block of profile 3". Second, a download that succeeds despite a WrongCommand fault on begin must still leave at least the 10 ms endPause before the commit.